Subprocess waits in the test suite each use their own hard-coded timeout. Some use 5, 10, 20 or 30 seconds, and some rely on Qt's default. On a slow or loaded machine these waits fail spuriously. Every such wait should use the suite's one shared hang limit, so that tests fail only when something truly hangs.

In this file the helper that stops a running instance sends SIGTERM and then waits 20000 ms. The test slot that runs QUORVEL_EXECUTABLE with arguments also waits 20000 ms inside a QVERIFY. Elsewhere the suite already has quorvel::test::hangMs, and QTRY_VERIFY_WITH_TIMEOUT uses it. That makes it the obvious single knob for "this is a hang, not slowness." I'll replace both literals with quorvel::test::hangMs rather than pick a new bigger number here. That keeps one place to tune.

The same cleanup has to reach the other tests: QProcess::waitForFinished() calls with no argument, waits of 5000, 10000 and 30000 ms, the gdbus helper's waitForStarted and qWaitFor, and the KWGet waits. Mixing a shared limit with leftover literals would defeat the point. One edge case is the kill-then-wait cleanup path. If the child ignores SIGTERM, reset still follows after the longer wait, so only the wait time changes. Nothing new needs testing. The existing assertions on exit status and output stay as they are.